Forms of our tools ignore display scaling. The client area is set in raw pixels and the Tahoma font is fixed at height -11, so on a 125% or 150% monitor every window and its text come out small. When a window is dragged to a monitor with a different DPI, nothing adapts. Forms should treat every size as a 96-DPI layout and show it scaled to the window's DPI: client size, font, control bounds and the window icons. When Windows reports a DPI change, the form should relayout at the new DPI and take the rectangle Windows suggests.

Today TForm::Create builds the font with a literal height of -11 and passes FArgs.ClientWidth and FArgs.ClientHeight straight into AdjustWindowRectEx. Nothing in the form knows about DPI, and WndProc has no case for WM_DPICHANGED. Once the process is DPI-aware, every size is therefore literal pixels, which is exactly what the header comment admits ("not scaled"). Children are also created at their given bounds, so a form designed at 96 DPI looks cramped on a higher-DPI display.

The shared window code is gaining the means for this: ScaleDpi, SystemDpi, WindowDpi, a per-window Dpi() that follows the top-level window's stored layout DPI, and creation parameters that scale a child's bounds to the parent's DPI. That helps only if the form records a DPI before its controls are made. So Create reads SystemDpi, calls SetLayoutDpi with it, and builds both the font and the frame at that DPI. I am moving the font construction into a helper so the same code serves creation and every later change. The window can still open on a monitor whose DPI differs from the system's. After CreateHandle I compare WindowDpi(Handle()) with what I assumed; if they differ I rescale straight away, before CreateControls, so the controls are created at the correct DPI. Otherwise I just load the icons.

For the runtime change I want a single ApplyDpi(dpi, frame). The alternative the code suggests is resizing each control in turn with SetBounds, but that breaks down for a control that lays out its own children when it is resized: those children would be scaled twice. So I collect every descendant with EnumChildWindows and read all their rectangles, mapped into each one's parent, before moving anything. Then I rescale edges rather than sizes with MulDiv, so neighbours that touch at one DPI still touch at the next, which matches how InPixels scales creation bounds. A child gets the new font only if its current font is the old form font, since a control with its own font must keep it. The old font object has to stay alive until this loop finishes, because it is compared by handle. After bounds and fonts are done, each wrapped control gets DpiChanged(old, new) for internals such as toolbar image lists and columns.

For the window itself, WM_DPICHANGED supplies a suggested rectangle and I use it as given. When I am rescaling right after creation there is no suggestion, so I keep the top-left corner and scale the old client size through AdjustWindowRectEx with the window's real style. The SetWindowPos sends WM_SIZE, so forms that arrange their controls on resize do it at the new DPI. Child moves use SWP_NOREDRAW, followed by a single RedrawWindow with RDW_ALLCHILDREN, to avoid flicker.

Icons come from resource 1 via LoadImageW at 16 and 32 design pixels scaled to the DPI. The form has to keep owning those handles in FSmallIcon and FBigIcon, because WM_SETICON does not take ownership. The new icons are assigned before the old ones are released.

A test should pin down several things. At 96 DPI the client size and font height are unchanged. At 144 DPI the client is 1.5 times larger. Adjacent controls stay adjacent after a change in either direction. A control with a custom font keeps it. A nested container's children are not scaled twice. The window ends up exactly at the suggested rectangle.